The updater cannot find its own files when it is installed in a folder whose name has characters that Big5 (code page 950) cannot represent, for example a user folder with Japanese or simplified-Chinese letters. The folder the system reports is turned into Big5 text and back, and the lost characters give wrong paths. Then setup.ini, the log-in file, the public key and update.ini are not found, and the manifest and list downloads land in the wrong place. The program folder should keep its exact name throughout. Listed files and remote names stay Big5 as they are now.

Today TFrmMain takes its program folder as a std::string. When no folder is given, it fills the string with base::PathText(ui::ProgramFolder()), so the wide path the system reports becomes Big5 text. ExeDir is a string holding that folder with a trailing backslash. Every file under it is built by string concatenation, as in ExeDir + kManifestName, ExeDir + kUpdateListFileName and ExeDir + kPublicKeyFileName, and turned back into a wide path with Big5Path only at the call. ReadSetup and ReadFtpLogin get Big5Path(ExeDir). LoadManifest reads the receiving file through Big5Path. Retrieve takes the receiving name as a string and converts it for NMFTP1.Retrieve.

The cause is that round trip. Any character of the folder name outside code page 950 does not survive PathText, so Big5Path rebuilds a different path. The folder is the one part that comes from the system, not from the Big5 update list, so there is no reason for it to pass through Big5 at all. I will make programFolder_, ExeDir, ManifestTarget, ListTarget and the receiving argument of Retrieve std::filesystem::path, and build the targets with the / operator. With /, the trailing-backslash convention no longer matters, so the constructor comment should drop it. A folder given with or without a final separator joins the same way.

I could have kept strings and only avoided the lossy default. That still leaves two encodings in one variable, and every caller would have to know which one ExeDir holds. Moving the whole verification layer to paths is cleaner: ReceivingPath, VerifyDownload, InstallDownload, DiscardDownload, LoadVerificationData and VerifyManifest take paths, and the key reader opens keyPath.c_str() directly. Only messages need text, so it uses base::PathText there. The listed files stay Big5 text relative to the current folder. CurrentPath still returns a string, and I call Big5Path at the points where it becomes a file: DiscardDownload, ReceivingPath and InstallDownload in DownloadCurrentFile, FileArrived and NMFTP1Failure. FolderOf, MakeDirPath and the DirectoryExists check keep working on Big5 text as before. RemoteFileName keeps Big5 names, since the server expects those.

ReceivingPath has a subtle edge. It has to append the suffix to the file name, not add a path component, so it copies the target and uses += with kReceivingSuffix. With / it would produce a child of the target instead of a sibling file. The failure branch still discards both ManifestTarget and ListTarget, which are now paths, so no conversion is needed there.

Other pieces must follow. The header needs <filesystem>, and its comment on paths being Big5 text has to be rewritten. updater::ReadSetup, ReadFtpLogin, BuildUpdateList and ui::ReadFileBytes must accept paths, and NMFTP1.Retrieve must take one. I still need to check where ExeDir is assigned from programFolder_, since that code probably still appends a backslash or converts text. Any other caller that constructs TFrmMain with a string folder will now convert implicitly through path's string constructor, which reads narrow text in the active code page. That also needs a look.

Tests should pin down a few things. With a program folder containing a character outside code page 950, ManifestTarget, ListTarget and the key path must resolve inside that exact folder, and setup.ini and the log-in file must be read from it. ReceivingPath of a target must be a sibling with the suffix appended to the name. A missing key should still produce the "verification key missing (...)" message, now with the folder rendered through PathText. A listed Big5 relative path should still be fetched, verified and installed at the same place as before.